Maps now keep only their waypoints and work out each frame's position when asked, instead of holding a fully expanded table of points for every path. The benchmarks still refer to the old expanded tables, so they no longer build. They also only time loading a map, which hides the new cost: working out positions during play. I want the benchmarks building again and a measure of what one game frame costs for a full set of walking models, on the shipped maps and on the largest paths a map can hold, so we can see whether the lookup is fast enough.

Today the load benchmark keeps its result alive by passing `map.PathTables.data()` to `benchmark::DoNotOptimize`. That member is giving way to `map.Paths`, which holds waypoints, with `PathLength` and `PathPoint` answering length and per-frame queries. The fix there is a rename. The real gap is that a per-frame lookup used to be a vector index and is now a calculation. It probably finds the segment through the stored segment starts and then interpolates through `SegmentPoint`. Nothing times that, and it runs every frame for every walker.

I will time one frame step for eight models, since a map holds one to eight paths. Each model keeps a position, moves one point per iteration, wraps to zero when it reaches `PathLength`, and passes the looked-up point to `DoNotOptimize`. If a map has fewer than eight paths, model m walks path `m % map.Paths.size()`, so every path gets used and several models share one. To avoid all models sampling the same segment, I start model m at `PathLength * m / 8`. `SetItemsProcessed(iterations * 8)` turns the rate into a per-model figure, which is easier to compare with a frame budget.

For the shipped maps I build the state from `ReadMapFile` content through `MakeMapPaths` rather than calling the full loader, because decoding the background has nothing to do with lookup speed and would only add noise to setup. The worst case gets its own benchmark: eight paths of 255 waypoints, each lasting 65535 frames. I spread the coordinates with modular steps that stay inside 640 by 480 and move along both axes, so the interpolation does real diagonal work and the segment search covers 255 segments. Each path is 1 + 255 × 65535 points long, which is far too many to expand in memory, so this is where an on-demand lookup has to earn its place. These step benchmarks keep the default time unit, because one step is far shorter than a load. I register one per map next to the existing ones and a single one for the longest paths.

Correctness is not this file's job. The tests elsewhere compare `PathPoint` against tables built the old way, and check the length and sample points of the longest paths. What the benchmark has to get right is its own indexing: the wrap must happen exactly at `PathLength`, and the path index must stay below the number of paths, so that it never asks for a point past the end.